Test fixtures across the suite each build a LoggerConfig by hand, setting fields one at a time and calling helpers like SetClockStamp and SetLoggerName. The same setup is repeated with small variations, which makes it noisy and easy to get subtly wrong. Every test should set up these configurations in one uniform, concise way.

In this chart test, LoadRun default-constructs a LoggerConfig, calls SetClockStamp with 2015-03-05 10:00:00, sets periodSec to 60, the low and high temperature alarms to 10.0 and 30.0, and recordedCount to the sample count. The other fixtures repeat the same pattern with different values. I am switching them all to a shared fluent ConfigBuilder in the test support directory, with Stamp, Period, Alarms, Count, Name, Points, Delay, Unit, Led, StartMode and Humidity. I prefer it to one helper with defaulted parameters because each test sets a different subset of fields.

The builder must convert to LoggerConfig, so I can write it straight into a const local here. Every field I leave unset has to keep its default-constructed value, so the config must come out the same as before. Stamp should set the clock exactly as SetClockStamp did. The sample loop and the count cast stay as they are. The existing chart assertions are the check: they should still pass unchanged.